When the MQTT broker never answers a connection attempt, for example because a firewall silently drops the packets, the daemon cannot shut down promptly. Stopping the publisher joins its thread, and that thread can sit inside the MQTT library's connect call for minutes. The same hang hits the one-off test publish. Stopping should be bounded to about the flush time plus a short grace period. If the thread is still stuck after that, the stop should log it and leave the thread to end with the process. The daemon should exit quickly and cleanly, and callers should learn that the stop did not finish.

Today m_vStop sets the flush and await flags, raises m_bStopAsked, writes to the wake pipe and then calls m_oThread.join() with no limit. The wake pipe only helps while m_vRun is in its own loop. If the thread is inside a blocking connect in the library, nothing interrupts it, and the join waits as long as the kernel keeps retrying the SYN. The destructor calls the stop with 0, but a daemon shutdown or a stack-allocated test publisher hangs earlier, in its own stop call.

I can't cancel a thread blocked in the library, so the stop has to stop depending on it. The thread lambda will set m_bEnded under m_oEndLock and notify m_oEnded as its last step. The stop will wait on that condition for iFlushMs plus STOP_GRACE_MS. If the wait succeeds, I join as before and return true. If not, I log an error naming the host and port, detach the thread, remark m_bLeftBehind and return false. Because the function now reports an outcome, I rename it to m_bStop. A second call on a thread that is no longer joinable returns !m_bLeftBehind. The detached thread still uses `this`, so a publisher that was left behind must never be destroyed. The header comment says so.

Callers need to follow that rule. vStopMqtt deletes the publisher only when m_bStop succeeds. I'll drop MQTT_STOP_FLUSH_MS from 2000 to 500 so shutdown stays short. The test-publish path moves the publisher to a unique_ptr, reads the topic before stopping, and releases the pointer when the stop fails. The destructor then only ever runs after a stop that was joined or never started. A test needs a loopback port whose listen queue is full, so that connect stays in SYN_SENT. It should check that the daemon exits promptly and cleanly, and that it logs the left-behind message.